PlaybackSession has grown into one flat class, and every front end calls transport, play-list, output and settings operations on it directly. That makes the thread rules and ownership hard to follow. The session's operations should be grouped into named parts. Every caller, including the MPRIS media target, must keep working through those groups.

The session's header now groups its surface into parts: transport, library, output, presentation and settings. Play, Pause, SeekTo, Next, Previous, CurrentSource and similar calls no longer sit directly on PlaybackSession. SessionMediaTarget still uses the old flat calls. State() reads session_.CurrentSource().FullPath. PlayPause calls Pause or Play depending on the snapshot. SetPosition calls SeekTo after it clamps microseconds to an int32 millisecond value. I need to route these through Library() and Transport(). Snapshot() stays on the session itself, because any thread may read it. So the PlayPause test on playing and paused stays as it is.

I am not adding forwarding shims on PlaybackSession. They would hide the grouping and let callers drift back to the flat surface. The control window and the thread test are being moved the same way. I still need to check the other MPRIS calls and any call to OpenPaths or PlayEntry elsewhere in this file. A test should check that PlayPause toggles between paused and playing, and that SetPosition still seeks to the clamped millisecond value.